A browser page that stops reading the live preview stream, or reads very slowly, can stall the scanner. The HTTP side writes the current BMP frame to the connection while holding the scanner's image lock. A stuck write then blocks the capture callback, which needs that lock to store the next frame. With the callback blocked, abortCapture and the rest of the capture flow can hang. A slow client should only slow its own connection. Capturing, aborting and releasing images must keep working no matter how the preview, image or Base64 endpoints are being read.

Today the scanner keeps the current image as a plain byte vector, bmpImage_, and hands it out through WithImage. WithBase64Text does the same for base64Text_. Both take imageLock_ and run the caller's send function with that lock held. The preview stream loop writes the boundary header and the whole frame inside that callback. The single-image and Base64 endpoints also send their responses inside it. The capture callback OnCaptureFrame and FetchCapturedImage both take imageLock_ to replace the image, and ReleaseCaptureData swaps the vector empty. So any network write that blocks keeps the lock held, and the capture path has to wait on it.

The lock was only there so a capture could not change the vector halfway through a write. I want to make the image immutable and share it instead. bmpImage_ becomes a shared_ptr to a const vector, with null meaning no image. A new capture builds a complete BMP first and then swaps in the pointer under the lock. Readers get a short accessor, CurrentImage, that copies the pointer under the lock and returns it. The bytes stay alive as long as the reader holds its reference, even after ReleaseCaptureData resets the member. I considered copying the vector under the lock, but every preview pass would copy a full frame, and this way costs nothing. Base64Text just returns a copy of the string, since that response is small and rare.

A small helper, MakeBmp, wraps codec::BuildBmpFile and returns null when the build fails. That keeps the old rule that a failed build leaves no image, except the marker is now null instead of an empty vector. HasImage becomes a null check through CurrentImage. In GetImageData, the fileType 1 branch now checks for null and encodes the dereferenced vector. The sources of the data are unchanged. FetchCapturedImage still builds from rawImage_ with imageWidth_ and imageHeight_. OnCaptureFrame still builds only when pixels is non-null and both width and height are positive, and otherwise stores null.

The header drops the two templates, adds the memory include, and declares the new accessors. The HTTP handlers switch over: the BMP endpoint sends the image or the blank GIF, and the preview loop takes the pointer and falls back to a blank frame it builds locally. The preview loop then writes without the lock and returns as soon as either write fails. The Base64 endpoint formats its JSON from the copied string. The scanner tests that went through WithImage and WithBase64Text need to use the new accessors.

The tests should pin down three things. After a successful captureSingle, CurrentImage is non-null and holds the expected BMP layout. After a failed capture, the stored bytes are exactly the earlier ones. Base64Text returns the last exported text. A useful extra check is that a pointer taken before a new capture or release still holds the old bytes.